The public fields of the test doubles are named in lowerCamelCase, such as `shown`, `text`, `caption`, `calls` and `values`. The rest of the codebase uses PascalCase for public members and a trailing underscore for fixture members. The test code should follow that one convention so it reads consistently and new tests don't keep copying the odd style.

The end-to-end window test still reads `openers.progress.caption`, `messages.shown` and each shown entry's `text`. The recording doubles are being renamed to PascalCase public fields: `Shown`, `Text`, `Icon` on the recorded messages, `Caption` on the progress opener, and likewise `Calls`, `Values`, `Seconds`, `EngineLoaded` and others elsewhere. This file has to follow, or it no longer compiles. The change here is purely mechanical. I rename the references in the assertions and keep the checks identical: "Join Finished!" is still the expected caption, and an empty message list is still required, with the first message's text printed as the failure detail.

I am not adding compatibility aliases for the old names. Keeping both spellings would keep the inconsistency alive. Other users of these doubles, such as the list, prober and converting-form tests, need the same rename in the same step. I should grep for any leftover lowercase access before building. No new test is needed. The existing suite compiling and passing unchanged is the check.